Two of our GUI tests each carry a private copy of the same code for looking at the X server as another client would. Both copies open the display, list the mapped top-level windows, read their titles and process ids, send a close request the way a window manager's close button does, and put up with errors about windows that vanish mid-look. The copies have already drifted apart. I want one shared way for GUI tests to do this, so that a fix lands everywhere at once and new tests do not grow a third copy. The tests should keep working exactly as they do now.

Today this test file defines its own `Screen` class on raw Xlib. It opens the display named by `DISPLAY`, and only if that variable is set. `MappedWindows` queries the root's children and keeps the `IsViewable` ones. `Matching` filters them by a `_NET_WM_NAME` prefix. `Pid` reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL`. `Titles` builds a failure message, and `RequestClose` sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. The `IgnoreXErrors` guard wraps all of this: it syncs, swaps in a handler that swallows errors, and syncs again before restoring the old handler. The other GUI test has a near-identical `Screen` with its own `IgnoreXError` handler, a generic `Property` reader, a `Find` that does the query-tree walk inline, and a `RequestClose` that does not ignore errors at all.

The need is plain duplication, and it has already caused drift. One copy guards `RequestClose` against a window that is already gone and the other does not. One opens the display only when `DISPLAY` is set, while the other passes `getenv("DISPLAY")` straight to `XOpenDisplay`. Each new GUI test would copy one of the two and inherit its quirks. So I am moving the common part into a shared support header, `support/x_screen.h`. It will hold `testing_support::XScreen` and `testing_support::IgnoreXErrors`. The display handling, `Ok`, `X`, `MappedWindows`, `Matching`, `Pid` and a title reader go there, and probably `Titles` and `RequestClose` too, since both tests appear to still need them.

I could make `XScreen` a finished class and add free functions for each test's extra look-ups, but that would expose the display pointer everywhere. Instead each test keeps a small local `Screen` that derives from `XScreen`. In this file that leaves only `FindWindow`, `CountWindows` and `WindowsOf`. In the other file only `Find` remains, which now pairs each `Matching(prefix)` window with its `Pid`. For that to work, `Matching`, `MappedWindows` and `Pid` must be reachable from a derived class, so they need to be protected or public and not private. The Xlib includes can come out of both test files, but the shared header has to supply `Window`, `Display` and the atoms.

The shared versions need to keep the careful behaviour. `IgnoreXErrors` stores and restores the previous handler, so it nests cleanly. That matters because `WindowsOf` holds a guard and then calls `MappedWindows`, which takes its own. Windows can disappear between `XQueryTree` and `XGetWindowAttributes` or the property reads, and those errors must stay silent. The children array must still be freed when the query returns nothing. The title read should keep requesting up to 256 longs as `UTF8_STRING` and accept only format 8. The pid read should accept only format 32 with exactly one item. For the display, I will take the stricter route: if `DISPLAY` is unset, `Ok()` is false and no connection is attempted.

Beyond these two files, I need to add the header to whatever support target the tests build against. I also need to check that nothing else in these tests still uses the removed local names, such as the old `Property` helper or the file-local `IgnoreXError`. Any remaining calls to `Titles()` and `RequestClose()` must resolve to the inherited ones.

There is no new behaviour to test directly. The GUI tests themselves are what should pin this down. Finding the player's window by title, counting windows by prefix, tying windows to a child's pid, closing a window by request, and printing titles on failure should all behave as before. A test should also still skip or fail cleanly when no display is available. Running both tests under a real X server is the check that matters.